The platform layer can open existing files or create-or-empty them, but it has no way to create a file only when its name is free. Saving a fresh document, or picking a new temporary name, can therefore overwrite something already there. We want an exclusive "create new for writing" operation. It must refuse any existing entry under that name, in any letter case and of any kind or attributes, and it must leave that entry untouched. It must behave the same on Windows, POSIX and the in-memory file system.

On Windows, the plain-file tests check the existing openers. Today OpenExistingForReading, OpenOrCreateForUpdate and CreateOrEmptyForWriting all refuse a pipe, and read-only, hidden and system files are already found with their attributes. An exclusive creation call, CreateNewForWriting, has to join these. On Win32 it probably maps to CREATE_NEW. I want the tests to pin down that it returns 0 when a read-only, hidden or system file sits at the name. They should also check that the file keeps its byte "x" and that its attributes stay exactly c.second plus FILE_ATTRIBUTE_ARCHIVE. A pipe path must fail just like the other openers.

The POSIX side is the hard part. Names there are matched case-insensitively through lookups that have to notice files other programs add later. They also have to refuse a dangling symlink rather than follow it and create its target, so probably O_CREAT|O_EXCL after resolving the case. The memory file system needs the same rule for folders and for trailing " ." names. New files are marked kArchive. A shared test should cover a name already open for writing, a folder at the name, and a missing parent folder.